Today, a host that streams channel messages to the page has no back-pressure. A fast producer can pile up an unbounded queue on the main thread. A reply then waits behind however many messages are already queued, and a page that is slow to handle messages just falls further behind.

The page should be able to say how many channel messages it has handled. The host should then keep only a bounded number outstanding. Senders should be able to ask whether there is room and be woken when there is. Replies must never be held back. A new page or a closed view must release any waiting sender.

PageLink is the single FIFO from any thread to the page. Today post() checks closed_ and generation_ without the lock and then appends to queue_ under mutex_, scheduling one drain if none is pending. begin_page() only bumps the generation, and close() only sets the flag. Nothing counts what the page has actually handled, so a producer on another thread can post channel messages as fast as it likes. Delivery to the page is not the same as the page having handled a message. Because replies share that FIFO, a reply lands behind everything already queued.

I want a window: a count of channel messages posted to the current page and not yet acknowledged. post_channel() is a sibling of post() that increments in_flight_. Plain post() for replies stays uncounted, so replies are never throttled. I considered having post_channel refuse or block when the window is full. Refusing would lose messages. Blocking inside PageLink would stall whichever thread calls it, possibly the main thread that has to process the acknowledgement. So the policy stays with the sender. has_room() answers the question, and notify_room() registers a one-shot wake. post_channel still queues when full, which keeps it simple and never drops a message. PageChannel grows ready() and when_ready() that forward to these.

The subtle part is the generation check. If it stays outside the lock, a message for the old page could be counted into the window just after begin_page() reset in_flight_ to zero, and the window would leak. So enqueue() rechecks closed_ and generation under mutex_. begin_page() bumps the generation and zeroes in_flight_ under the same lock, because the old page's unacknowledged messages no longer count. has_room() reports true when the page is gone or the view is closed, so a waiting sender tries, gets false from send, and stops instead of hanging.

The waiters need care. notify_room() either queues the callback while the window is full and the link is open, or calls it at once. acknowledge(), begin_page() and close() all collect the waiters under the lock through take_room_waiters_locked(), which returns them only when there is room or the link is closed. The wakes then run outside the lock, so a wake that calls back into has_room or send does not deadlock. Each waiter is moved out once, so each wait is woken once. An acknowledgement larger than in_flight_ is clamped with std::min, for example a late one from the previous page, so it cannot underflow or widen the window.

The page needs a way to say "acknowledged". I'll add parse_page_acknowledgement(), which accepts an object with exactly one key, "acknowledged", an unsigned number above zero. Every message from the page passes through this first, so I reject anything longer than 64 bytes before parsing, to avoid reading a long prompt twice. The GTK side probably needs wiring so that a matching message calls link->acknowledge() instead of dispatching. The page's core script needs an acknowledge() call. Both still need a look.

Tests should pin several things. Exactly kWindow sends fit before ready() goes false. A reply still goes through and does not count against the window. Delivery alone does not wake a waiter; only acknowledge does. Each wait wakes once. An over-large acknowledgement leaves room for exactly kWindow sends. begin_page and close both wake a waiter, after which ready() is true and send fails. A threaded sender that keeps pace should stay within the window and in order. An end-to-end page that acknowledges each message should receive a long stream in order.